The node cache scan takes a package tool's answer for its cache folder almost on trust. npm's answer comes from the user's own `cache=` setting, which is easy to mistype, and any folder that passes the broad checks gets offered and later cleaned, whether or not it looks like that tool's cache. When an answer is refused, the warning names only the path, so the user cannot tell why. An answer should be offered, and cleaned, only as that tool's own cache, and every refusal warning should say what was wrong with the path.

Today `scanNodeCache()` walks a per-manager table of npm, Yarn and pnpm. Each entry has a default folder under home and a detection command: `npm config get cache`, `yarn cache dir`, `pnpm store path`. The default is always looked at. The tool's answer is added when it passes the refusal checks: not the home folder, not one of the user's own folders, not where the program runs, not something wider than a cache, not a folder holding a place the categories clean. Anything else is accepted as the tool's cache. In the existing test a bare `elsewhere/pnpm-store` with one file is offered as pnpm's store, and `~/.npm/_cacache` is taken as npm's cache. Nothing checks that the folder has the layout that tool writes.

That trust is too loose because the answer is user-controlled text. I want each tool's answer checked against what that tool's cache looks like on disk. For pnpm that probably means the versioned store folder holding its `files` and `index` trees. For npm it probably means a folder that holds `_cacache`, not `_cacache` itself. The clean step should apply the same reading, so it only removes the folder as that tool's cache. The scanner's table probably has to leave the scanner for a shared place that both the scan and the cleaning rules can ask about each tool's folders. That is why I'd drop the private `managerCaches` table and work from the tool instead of a string-keyed list. I'd rather do that than add a second shape check inside the cleaner that could drift from the scan's.

The refusal warnings need a reason. The message keeps its opening, "Refusing suspicious <tool> cache path: <answer>", and adds a space and a clause saying why. For an answer holding a cleaned folder, the clause reads "is or holds <folder>, a folder the categories clean from". The brew scanner uses the same message form, so its test moves to the prefix check as well.

The fixtures have to follow the new rules. The pnpm answer in the default-folders test becomes `elsewhere/pnpm-store/v3`, holding `files/00/blob` and `index/00/entry`. Their sizes still add up to the 4000 the old single file had, and the expected item path becomes that `v3` folder. In the counted-once test, npm now answers `~/.npm/custom`, which holds its own `_cacache/index`. That is still a folder inside the default, so it must still be counted once: `home/.npm` carries 500 + 500 and the total stays 4500. The pnpm answer `home/Library/pnpm` still holds the default store and stays refused, now with the full reason spelled out.

For the tests I'd pin the exact reason text only where one case fixes it, the pnpm-holds-the-store case. In the loops over many refused answers, where the reason varies, I'd assert that the message starts with the old text followed by a space. That still checks tool, path and level without tying every case to one wording. The users'-folders loop asserts there is exactly one message before checking its prefix.

A cleaning-side test should show the same answer treated consistently. Make npm answer with various folders, including user folders declared through `user-dirs.dirs` such as a music folder or a desktop set to home itself. Then check that only a real npm cache is offered, and that a clean given an answered folder removes it only as npm's cache. The offered-items test should also lay out every named folder and check each is removable whole.